Typing in the file filter box is sluggish on large folders. Every keystroke empties the file list and rebuilds it row by row from the tag cache, so the cost grows with the whole library, not with what changed. The rebuilt list also follows the cache's iteration order, not the order the files were scanned or sorted in. Filtering should feel instant on big libraries. Retyping the same filter should do nothing. Clearing the filter should bring back the full list as it was. Edits, renames and deletions of files the filter hides must still be kept.

Today SetFilterText stores the lowered, trimmed text and calls RebuildFileList. That calls ClearFileList(false), which drops the selection, the list and the current file but keeps the cache. It then walks FTagCache and re-adds every record that passes MatchesFilter, with batching on so there is one announcement. The list therefore only ever holds visible rows. Everything else follows from that. OnScanProgress adds a row only when the new tag matches. Edits, undo, rename and delete all look up a row with FindListRow and skip the list when it returns -1, relying on the cache alone for hidden files.

The cost is in the rebuild itself. Each keystroke re-creates every matching row from scratch, even when the filter only narrows. The order comes from iterating the cache, so it probably differs from scan order and drops any sort applied through SortByColumn. The comment in MatchesFilter shows someone already tuned the per-record comparison. The remaining cost is structural, not in the string test.

I would rather have the file list own all rows and apply the filter itself, so SetFilterText only hands it the new text through SetFilter. Making the rebuild cheaper would still touch every row and lose order. I also want the matching rule in one place. MatchesFilter should delegate to a shared TFileListModel::Matches over the file name part after the last slash, plus title, artist and album, so the model and the list cannot disagree. The empty-filter shortcut has to live there now, because MatchesFilter no longer checks for it. SetFilterText returns early when the normalised text is unchanged, so a repeated or whitespace-only change costs nothing. A real change still clears FSelection and FCurrentFile, because the shown rows are a new set.

Since hidden rows now exist in the list, every row operation should go by path and work whether the row is shown or not. UpdateListRow takes a path and calls UpdatePath. Rename uses RenamePath, delete uses RemovePath, and the FindListRow/-1 guards in ApplyEditorToSelection, ApplyToSelectedRecords, Undo, FileRenamed and FileDeleted go away. Scanning goes through a new AddRecord. It puts the tag in the cache, updates the existing row if the path is already known, or else appends one. It returns the shown row or -1 when the filter hides it, which is what OnScanProgress needs to choose between "Loaded" and "Scanned". RebuildFileList disappears. ClearFileList loses its flag because its only remaining caller, StartScan, always clears the cache and cover pool too.

Elsewhere, the test hook that pads the cache with copies must call AddRecord, because writing into the cache no longer reaches the list. It should also clear edtFilter, not call SetFilterText with an empty string. The early return would make that call a no-op when the filter is already empty, and going through the edit box exercises the real path. Whatever in the list model backs SetFilter, UpdatePath, RenamePath and RemovePath still needs a careful look, in particular that FindRow returns -1 for hidden rows.

A test should pin down several things. Clearing the filter restores every row in its original order. Editing or undoing a hidden file shows the change once it reappears. Renaming or deleting a hidden file leaves no stale row. A rescan that delivers an already-known path replaces the row instead of duplicating it. Retyping an identical filter keeps the selection. The keystroke timings the hook collects should stay flat as the row count grows.